The engine now keeps each user's settings in their own folder. On the first start after an update it copies settings or keys out of an earlier build's program folder, and sometimes it leaves a settings file unused. The desktop app says nothing about any of this, so people cannot tell where their files went. Once the main window appears, the app should tell the user what happened, and it should also print the same text to stderr.

The driver now offers a second interface, kiv.IStartNotes. Its GetStartNotes hands back the last Start's notes in plain English, or null when there is nothing to say. TMainForm::FormShow never asks for it, so the notes are lost. I'll write a small free helper in an anonymous namespace. It queries the interface from driver_ with QueryToolkitInterface, reads the text, frees the buffer with ToolkitFree whether or not the call succeeded, and releases the interface before doing anything else. It returns quietly when the interface is missing, the call fails, or the text is empty. That keeps older drivers and drivers with nothing to say silent.

I call the helper at the end of FormShow. The box goes through QTimer::singleShot(0, …) so it appears once the window has shown, not in the middle of the show event. It uses CurrentPrompter().Message with a warning icon and an OK button, and the scripted prompter in tests can record that. The stderr copy is written right away, which helps with headless runs. The tests should pin down three things. First, no prompt happens after FormCreate alone. Second, exactly one warning prompt appears with the driver's exact text after show and a drain. Third, a driver without the interface produces no prompt.